Every sound type is decoded and kept in memory as soon as it is registered, even types that may never play. Registering a type should be able to defer loading until its first play, and callers need a way to release all such deferred types again while instances already playing carry on. Separately, at debug level 3 there is no way to see which types are actually playing. The manager should periodically write a per-type count of playing instances to a file, so memory use and sound activity can be judged.

Today registering a type with LoadSound probably creates its stream right away, which is why registering alone bumps the audio backend's create count. I want an extra argument on LoadSound that marks the type on-demand: registering it creates nothing, and GetLength reports -1.0f until the data exists. On the first Play the type's stream is created along with the instance's, so the backend sees two creates, and GetLength then reports the real length, 1000.0f with the test fixture file. A bulk unload frees only the type's stream; a playing instance owns its own stream and must stay ActivePlaying. After that instance is stopped and an update runs, playing again reloads the type, giving two more creates. Freeing per type, rather than reference-counting instances, keeps the unload simple and is correct because instances never share the type's stream.

For statistics, when the debug level is 3 the update loop remembers a start time and, once strictly more than 5000 ms have passed, writes the playing types to a file in the working directory. I alternate between sound_stat_A and sound_stat_B so a reader can open the previous snapshot while the next one is written. Each line is the type name right-aligned in a 20-character field, a space, and the count of playing instances; types that are loaded but not playing are left out.

The tests must pin the exact boundary: the first step only records the time, and after exactly 5000 ms no file exists, while 16 ms later sound_stat_A holds the single click line with a count of 2. Another 5001 ms produces sound_stat_B. The test changes into the fixture directory first so the files land somewhere disposable.